Reading back the PIC file after an upload currently means downloading it to a temporary file on the PC, hashing that file, and deleting it again. That leaves temporaries to clean up on every path, including stop and chain end, and it means the check depends on a local file. The read-back should instead compare what the modem holds against what was sent without writing anything on the PC. The FTP benchmark tool should measure the new read-back too, rather than timing a separate hash of a downloaded file.

Today PicUpgrade adds a read-back step that is a GET of /pic.hex into a temporary path from the image store. In onStepCompleted it runs Sha256OfFile on that file, deletes it, and compares the result to sentDigest_. Because the file exists, stop() and chainEnded() each have to remove it as well. The benchmark tool copies this with a --sha256 flag: after a successful GET it parses the command's local path, hashes that file on the loop's thread, and prints a "sha256 <seconds> <digest>" line. The cost and the cleanup both come from putting the bytes on disk only so they can be hashed.

The client will get a DIGEST command that retrieves the remote file and hashes it as the bytes arrive. The client exposes the hash as receivedSha256(), and FtpChain passes it on for use in onStepCompleted. A DIGEST still issues a RETR on the wire, so the chain test counts two RETRs of /bin/kova.bin. PicUpgrade's read-back then becomes MakeDigest("/pic.hex"), the Sha256 and filesystem includes go away, and so do the stop() override and the removal in chainEnded(). The comparison also requires sentDigest_ to be non-empty, so that an empty received hash cannot match an empty sent one.

In the benchmark, --sha256 and its timing line go, along with the Sha256 include. After a successful command starting with DIGEST it prints "digest <hex>" from ftp.receivedSha256(). The header comment and the usage text should drop the flag and describe the digest line instead. There is no separate timing, because the hashing now happens inside the command, and the existing "cmd" line already times it.

SimFtpClient needs a Digest case. It answers 550 for a missing file, or hashes the stored bytes and hands the digest to finish(), which records it. The verb table also gains DIGEST so that faults can target it. The tests should pin several things down. A DIGEST returns 12 and matches the sent image's hash. It leaves no file in the local directory. receivedSha256() is empty after other commands and after every failure. A missing file gives 550, an endless size hits the too-large limit, and a dropped connection yields state 10.